There is no way to check a Postel print file (LO*.ASC) from the command line. To know whether a batch has letters with a missing postcode or an empty address, or what the letters will look like, someone has to open the file by hand. I want `zb32 anteprima FILE [--pdf OUT.pdf] [--da N] [--a M]`. It lists the faults with their line numbers, reports the letter count, slip count and total amount, and can draw a range of letters into a PDF. It must also work on a machine with no display.

This test file drives zb32 as a separate process. `runToday` fixes the date through `ZB32_TODAY` and calls `runZb32`. The tests then check the exit code, standard output and error, and the files left on the workspace drives. Until now "anteprima" has not been a command at all; the usage test even used it as its example of an unknown command. Now that it exists, that example probably needs another word, and the new command needs its own coverage here.

The command renders pages, so the CLI asks for a GUI application when it sees it (`Cli::needsGui`). The risk is that it works on a developer's desktop and fails on a headless server. So the helper I'm adding, `runPreview`, clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before starting the child and restores afterward the ones that were set. That way every preview test runs the way a server would run it, with no X server and no platform named. I change the test process's own environment rather than building a `QProcessEnvironment`, because `runZb32` probably passes on the inherited environment when none is given, and an empty one would drop paths the tool needs. Whether the child then falls back to an offscreen platform is the product's job, and these tests are what would catch it if it didn't.

The most valuable test is the round trip. I build a Postel batch in SQLite and fill in the missing address, postcode and city so that no letter has a fault. Then `run postel --lotto 1 --cc` writes `C:\LO071226.ASC`, and I preview that very file, named the way the system names it with a drive letter. That checks the drive-path mapping and that the reader agrees with the writer. The summary must read 5 letters, 8 slips, total 237.339,89 and 0 problems, the page line must say letters 1-5 on 9 pages, and the PDF must start with "%PDF-".

The other cases go in a data-driven test over fixtures from tests/data/postel, written to drive C with `expectedPrintFile`. "lotto1_cc" as stored has 3 faults. Each fault must appear with its line, letter number and addressee, for example line 182 with letter 4's missing CAP. The exit code must be 3, so a script can tell a file with faults from a command error. A range given as `--da 2 --a=3` must say letters 2-3, 4 pages, which checks both the separate and the inline value form. The clean "prova" file with `--pdf=...` must give 0. Asking for letters from 5 onward in a file with one letter exits 1 with the message that the PDF was not written. A missing file exits 1 with "FILE MANCANTE".

One invariant ties all of this together. A PDF starting with "%PDF-" exists exactly when the output mentions "PDF: ". That catches a half-written file left behind after an error, and a claim of a PDF that was never written. The "{pdf}" placeholder is replaced by a path on drive Z of the temporary workspace, so nothing outside the workspace is touched. Rows with no PDF argument then check that no file appears.

Malformed arguments are left to the usage-error table. That covers no file, an unknown option, two files, a range without `--pdf`, a range that runs backwards, letter 0, and `--pdf` with no value. Those are parse errors and need no fixtures or display handling.